Data sets and fields stand outside the component framework. A data set keeps its own name and a private event table that is set up by string lookup, and it owns its fields through its own list. Because of this, neither can be described by class metadata, streamed, or handled like other components. I want a data set published as "TDataSet", with "Active", "ReadOnly" and its Before/After/On events. I want fields published as "TField" and owned by their data set as child components. Behaviour, event order and error messages must stay as they are today.

Today DataSet is a standalone class. Its constructor declares eighteen notify events in an EventTable by name ("BeforeOpen" through "OnCalcFields"), and each call site fires one through an integer slot. fire() copies the handler before calling it, because a handler may replace itself. setEvent() resolves a name and throws EDatabaseError if no such event exists. Fields live in ownedFields_ as unique_ptrs, and fields_ holds the ordered view. Field does the same on its side with its own event table for OnValidate, OnChange, OnGetText and OnSetText. None of this is visible to the component metadata, so a data set cannot be published or streamed.

I want to make DataSet derive from Component and describe it with CORVANE_DEFINE_CLASS. It publishes Active and ReadOnly through the existing getters and setters, plus each event as a member Event, so the class registry replaces the event table's name lookup. Field gets the same treatment. The call sites become direct invocations, such as BeforeOpen(*this), and the order of calls inside open, insert, post, delete and the scroll methods stays as it is. I considered keeping EventTable and bridging it to the metadata. That would leave two ways to reach the same handler, and the header comments already promise published events, so I am removing fire(), setEvent() and the table entirely. I still need to check whether Event's call operator protects against a handler that reassigns itself during the call, the way fire()'s copy did. If it does not, that case needs handling there.

Ownership moves to the component tree. addField and bindFields create fields with create<Field>(...), and fields_ stays the ordered list of raw pointers. removeField erases the pointer and then calls field.free(). close() frees default Data fields the same way and keeps calculated and lookup ones. name_ goes away in favour of Component's name, so every EDatabaseError message that used name_ uses name() and produces the same text as before. The constructor only calls setName.

Destruction order is the delicate part. If owned components were only torn down in the Component base destructor, the fields would outlive DataSet's own members while still pointing at the data set. So ~DataSet first detaches its data sources as before, then calls destroyOwned() while the object is still whole. findField switches from sameName to equalsIgnoringAsciiCase. The intent is case-insensitive matching as before, but I should confirm the two agree.

Other code has to follow. The removed setters in the header, such as setBeforeOpen and setAfterOpen, and setEvent probably still have callers in tests and client data sets. A client data set's "OnReconcileError" was declared in the old table, so it probably needs its own published event. Field's runValidate and runChange give way to calling OnValidate and OnChange directly. Anything that constructs a Field on its own, instead of through the data set, needs a look.

Tests should pin down several things. Setting an event through the class metadata by name must fire it at the same point as before. Active and ReadOnly must round-trip through the published properties. Destroying an open data set with persistent and calculated fields must not touch freed memory. removeField must leave the field gone from both the list and the owned children. close() must drop default Data fields and keep calculated ones. Error messages must still carry the data set's name. An exception from BeforeEdit or OnValidate must still cancel only that operation.